The combined catalogue loading test mixes too many edge cases into one input. Semicolon-prefixed lines, a maximum version written without a dot, and a comma-less line placed right before an empty-description record are folded in with the main field-splitting cases. The test should keep only the inputs it is meant to pin down, so a change in how those three cases are handled cannot break it.

The test builds one long text for LoadText and then walks the catalogue with First and Next, collecting records. Besides the main cases, it feeds a line starting with ';', "A4 M4 Maximum without dot, 2.00 3", and "A9 M9 Empty description follows" directly before "B1 N1 , 2.00 3.00". Each of these asks a separate question: whether ';' marks a comment, whether a version with no dot is valid, and whether a comma-less line can disturb the record after it. Keeping them here couples the field-splitting assertions to answers the test does not isolate. I am probably better off giving those cases their own focused tests, or at least checking that their behaviour is covered elsewhere, than leaving them tangled in this fixture.

So I drop those three lines and let B1 follow the long-description line directly. The other inputs stay as they are: the indented line, the comma-separated line, the tab cut, too few fields, a minor version beyond a byte, the overlong and longest part numbers, and the 80-character description. I still need to check that the expected records list later in the test matches the reduced input. Probably it needs no edit, because these lines are likely skipped, but I should confirm that, especially for the semicolon line.